There are two ways to get a component's ports. One rereads the capabilities file and finds the component by a positional path such as "Processeur(0)". The other works from capabilities that are already loaded. Keeping both means two readers that can drift apart. The positional path also silently depends on the order of components in the file. I want one way to get ports, chosen by component name.

Today ConfigurationPorts::lirePorts opens the file read-only with GestionXML, counts the "Port" nodes under "<chemin> Ports", and builds each PortComposant from the Nom, Bits and PullUp attributes. ConfigurationPorts::ports does the same job from a CapacitésComposant that is already read. The ATmega8 test, the port-window fixture and the screen-capture setup still call lirePorts with "Processeur(0)". That only means the atmega8 because of where it sits in the file. I'm removing lirePorts, along with the GestionXML and QFileInfo includes it needed. The remaining comment on ports keeps the guarantee that missing labels give absent bits rather than a shifted list.

Callers now look the component up by name. The tests use OutilsAvr::composant("atmega8"), and projetPour just passes its CapacitésComposant c. The capture code reads the atmega8 through CapacitesComposant::lire on the configuration file. The fixture no longer needs OutilsTests, so that include goes. In the ATmega8 test, the table-size check becomes redundant once ports.size() is pinned to 3. The tests should keep pinning three ports for the atmega8, a port C of seven bits, and empty configuration text for an untouched table. I still need to check for other callers of lirePorts elsewhere.